The data members in the equation converter's header carry no explanation. A reader can't tell that an atom's value is a truth table with one bit per ROM address. Nor is it clear that an operator owns its operands, what attributeForm switches, or why a parenthesis level holds 100 operands. Each member should say what it holds, so the code can be maintained without reverse-engineering it.

The header declares the predicate classes, the operand stack and the converter's private state. Their members are bare. The atom's uint64_t value is really a truth table, with one bit per ROM address. UT_OPERATOR's left and right pointers are owned, and the destructor and destroy tear them down. Its type is one of AND, OR or XOR, and inverted complements the result. UT_PRED_STACK::kRoom is 100, which is the limit equations have always had per parenthesis level. On the converter, output is reused between calls, message is null after a success, and attributeForm switches names and hex to the attribute form that gen_hex produces.

I'll add short trailing comments instead of renaming members or restructuring. Behaviour has to stay identical, and the names are used throughout the implementation. I leave namecmp alone for now. The same pass should cover the implementation file's Frame, Token, Level and Parse members and the prime helper's members, so the style stays consistent. Nothing executable changes, so no test is needed beyond confirming the build and the existing tests still pass.